The tile-view owner interface names its accessors like commands: Model(), History(), Selection() and Title(). The objects they return use lower-case accessors such as set(), index() and count(), and the view has currentTile(). Every caller therefore mixes two naming styles, and the code reads as if fetching the model were an action. I want the owner's accessors, and the few similar getters nearby, to follow the same lower-case accessor style as the rest of the editor code. Nothing should behave differently; the aim is code that reads consistently and is easier to extend.

The info bar reaches its document only through the owner. Follow() takes the selection from owner->Selection() and connects to owner->Model(). Show() reads the set, the tile index and, for the tile editor, owner->Title(). CommitAttr() checks the tile against owner_->Selection().index() and pushes a TileAttrCommand through owner_->History(). PaintPreview() takes the tile size from owner_->Model(). None of this logic is wrong. The problem is the capitalised names on the interface, which make the call sites inconsistent with getters like set() and index() that they are chained to.

I am renaming the interface outright rather than adding lower-case forwarders next to the old names. Two spellings of the same accessor would drift apart and leave the inconsistency in place. Because Model(), History() and Selection() are pure virtual and every implementer marks its overrides with override, a missed rename fails to compile instead of silently falling back. Title() has a default body returning an empty string, so for that one the override keyword is what catches a stale name.

The rename touches every implementer and caller. CTesselDoc and the benchmark document need their overrides renamed. The view uses owner.model() and owner.selection() in its constructor, owner_.selection() in currentTile() and Select(), and owner_.history() in PushInsert(), and TileViewOwner::RemoveTileStep calls model(). The test fake is the awkward case: it exposes public members called model, history, selection and title, which would clash with the new member functions. Those fields get a trailing underscore, and the helper that builds documents calls model().Reset(). The comment on the fake should say model().Reset() as well. While I am at it, I am bringing nearby getters into line: the view's Tiles() becomes tileSet(), and the history's Modified() becomes isModified(). Whether anything else calls Modified() still needs a look.

This is meant to change no behaviour, so no new test is needed. The check is that everything builds, including the benchmark and the test fake, and that the existing view and info-bar tests pass unchanged. Those tests cover following the owner, committing attribute bits through the history, and dropping the binding when the selection is destroyed. Because the fake's selection_ is still its last member, it is still destroyed before the model, so the Unbind path is exercised the same way as before.